In xboard mode the engine offers only MultiPV in the Engine Settings dialog. The book switch, book file, contempt, the search switches and clearing the hash can only be set under UCI. xboard users should get the same options, with the settings file's values as defaults. A bad name or value should be refused with an error line and change nothing.

Testing frameworks also need a `bench [DEPTH]` command line that ends with "N nodes M nps". The help text should document it and both protocols' options. During -makebook, the progress line on a terminal should not be garbled.

Today the answer to "protover" is a fixed string, `driver::FEATURE_LINE`, that offers only `option="MultiPV -spin 1 1 64"`. `setOption` finds the '=', accepts only the name MultiPV with a value from 1 to `MAX_MULTI_PV`, and throws `InvalidArgument` for everything else. The UCI side already offers OwnBook, BookFile, Contempt and five search switches, but its switch table and contempt range are private to the UCI file. To give xboard the same options, those have to move into a shared options module: `SEARCH_SWITCHES`, `CONTEMPT_MIN_CP`/`CONTEMPT_MAX_CP`, and the conversion of `settings.contempt` to clamped centipawns. Both protocols can then read them, and the UCI constructor no longer needs its own contempt default.

The feature line can't stay a constant, because the dialog's defaults should be the settings file's values: book on or off, book file name, contempt and each switch. I'll make it a function of `Settings`. I'm deliberately not offering Hash or Threads. xboard has its own "memory" and "cores" commands and sends them before every game, so options for them would just be overwritten. Clear Hash becomes a `-button`, which xboard sends as "option Clear Hash" with no '='. The parser therefore has to accept a missing value, and a button given a value is refused.

In `setOption`, a spin value must parse and fall within its bounds, and a check box must be exactly "0" or "1"; anything else still throws `InvalidArgument` as before. An unknown name now gets "Error (unknown option): " plus the line. The book needs care. Changing OwnBook or BookFile reopens the book. If that fails, I restore both the old flag and the old file, reopen the old book, and say "Error (no book FILE): LINE", so a typo never leaves the engine without its book. The switches are written straight into `settings` through the member pointers, and the search probably reads them at the next start. Contempt goes through `engine.setContempt` in pawns, as UCI already does.

For `bench`, I'll handle it in `main` before the engine exists, like `--help`: it takes "bench" alone or "bench DEPTH". A depth that doesn't parse or falls outside 1 to `LAST_SEARCH_PLY` gets a message on stderr and exit status 2. The positions themselves are searched by the bench code, writing to `stdout`. I'll print the final "N nodes M nps" with `printf` to the same stream so the order can't interleave with `std::cout` buffering.

For -makebook on a terminal, I'll pass the terminal width to the builder's progress output. If stdout and stderr name the same tty, the builder's count would overwrite the progress line, so I'll set `countOnProgressLine` in that case. I'll compare the two `ttyname` results rather than just checking `isatty` on both, since two terminals would be fine. Probably the builder needs matching fields. The help text gains the bench usage and a paragraph listing each protocol's options.

Tests should pin down several things. The exact feature line under default settings, including the contempt default and range. That "bench 0" fails with the range message. That bench at the depth in the stored signature file ends with a line parsed completely as nodes and nps, with the node count matching the signature. That OwnBook=0 leads to a search rather than a book move. That a missing BookFile gives the refusal line and keeps the old book. And that contempt and switches change analysis in a drawn repetition position.